The 64 MiB download benchmark reaches into the network test tree with a relative include of "../tests/net/fake_dc.h" and uses the net_test namespace. The fake data center is becoming shared test support, so the benchmark should use that shared helper instead. That keeps it building and stops it depending on one suite's internals.

BM_Download64MiB builds a FakeDc from an inline account JSON. The account holds a self user and one 64 MiB document on DC 2. The benchmark seeds the pool's store with FakeDc::Keys::Home and runs the pool on a two-thread asio pool. Right now it gets FakeDc through a path relative to the benchmark directory into tests/net, and names it net_test::FakeDc. The other suites are moving to a shared test_support::FakeDc behind "support/fake_dc.h". The service tests, the net pool fixture and the session tests now reach it that way, and the session tests drop their own child-process launcher. So the old header path and namespace will no longer fit this benchmark.

I'll switch the include to "support/fake_dc.h" and qualify both uses as test_support::FakeDc. I'll keep the benchmark's own inline account rather than take test_support::account("basic"), because the benchmark needs its big file fixture. The benchmark target's include paths and link dependencies probably need to point at the support directory, and that still needs a look. No behaviour changes here. A clean build and a run of the benchmark are the checks.